When smfreq-run is given --measures it writes the motion samples only as motions.csv. Anyone who wants those samples in numpy has to parse text and turn the empty fields of a missing horizontal component into NaN by hand. I'd like a motions.npy beside motions.csv that numpy can load directly. It should hold the same table of ten columns of doubles, bit for bit, with NaN wherever the CSV has an empty field. It should be listed in run.json, left out of runs without --measures, and cleared away by a later run that doesn't produce it, just like the other products.

Today a run with --measures writes motions.csv. It has a header row and then one row per sample with ten fields. Each motion's column peak is the reported measure, to the last bit. When one horizontal component is absent, its fields are empty strings while the neighbouring fields are filled. run.json lists the file under "files". A run without --measures writes no motions and mentions none. A successful run also deletes any earlier product it doesn't make. That list comes from fixed_output_names, which already covers motions_file_name.

The need is a binary copy of that table for numpy users. I'm choosing the plain .npy format, version 1.0, over a zipped .npz or a bespoke binary layout. A single two-dimensional float64 array is exactly what np.load expects. Version 1.0 is the simplest form numpy still writes for a small header. The dtype is '<f8', the order is C, and the shape is (rows, 10). The rows are the CSV's data rows, without its header. An empty CSV field becomes NaN, which is the natural numpy way to say "no value here", and users won't need a separate mask.

The header has to match what numpy itself writes, so files are byte-identical to np.save output. The layout starts with the magic "\x93NUMPY", then version bytes 1 and 0, then a two-byte little-endian header length. The header is the dict text "{'descr': '<f8', 'fortran_order': False, 'shape': (N, 10), }", padded with spaces and ending in a newline. The padding makes the ten leading bytes plus header plus newline a multiple of 64, so the data starts aligned. The data follows as little-endian doubles, row by row, and the total size is exactly the start offset plus rows × 80 bytes. The edge cases are the padding arithmetic when the header text length lands near a 64 boundary, and the row count going into the shape. Both follow from the same formula in the test.

Other things have to move with it. fixed_output_names needs the new name, probably through a constant motions_npy_name beside motions_file_name. That way a run made without --measures removes a stale motions.npy left by an earlier one. run.json's "files" gains a "motions_npy" entry next to the motions entry. The writer should emit the npy from the same doubles it prints to the CSV, not by re-parsing text, so the two can't drift. I still need to check that the CSV formatting is round-trip exact for every value, not only the peaks. Otherwise the bit-for-bit claim would fail.

The tests should pin several things. In the stale-products test, motions.npy joins the files that vanish after a later plain run. In MotionsFileHoldsTheMeasuresSamples, run.json names the npy file. A helper checks the magic, the header length bytes, the header text and the exact file size, then decodes the doubles by hand from little-endian bytes with std::bit_cast. That needs the bit and cstdint headers. Every double must match std::stod of the matching CSV field by bit pattern, not just by value, so a sign-of-zero or rounding slip shows up. The plain run must leave no motions.npy.

In HorizontalPairAndItsAbsence, the same helper reads the 600-row file. Each empty CSV field must be NaN there, and every other field must equal the CSV number. That covers the one case where the two files deliberately differ in how they express a value.